Opening a ".ind" file that some other program wrote, such as the index makeindex produces for LaTeX, should not be taken as a notes collection. Whether the file comes as the start argument or is typed after clicking the file label, the editor should show a clear warning. The warning says the lines are not index lines (offset, length, title) and that no body file was created, and names the file. The editor must create no ".txb" or ".lock" and leave the ".ind" untouched. At start the program should end; from the file label the current collection should stay open.

A collection here is a ".ind" index whose lines give offset, length and title into a ".txb" body beside it. A name ending in ".ind" is common, and makeindex writes exactly such files. I still need to check what the open path does now with lines that don't parse. It probably either fails quietly or treats the index as empty and goes on to create a body file, or takes a lock. Any of those would leave stray ".txb" or ".lock" files next to someone's LaTeX output, or could later overwrite their index.

The fix is to check the index lines before anything is written to disk. If they aren't index lines, the editor shows one Exclamation message with an Ok button and stops. The text is the fixed sentence ending in the code 321, then the file path. The check has to run before the lock is taken and before the body file is created. Otherwise I'd have to clean up after a failure, and that can go wrong. Both entry points need the same behaviour. The start path should return false and end the program exactly once. The file-label path should keep the current collection, so endCalls stays 0, the base stays the same and the text still shown is "first".

The tests should pin down that the message is exact, with icon, buttons and path all matching. They should also check that no book.txb or book.lock appears and that the ".ind" bytes read back unchanged. One open question remains: how to tell real index lines from foreign text. A line like "\begin{theindex}" must fail, and an empty collection must still open, as the existing test for the empty size label expects.